The file layer can report things about the hue files it opens, such as a file system that takes no locks or an interrupted write that was rolled back. None of this reaches the browser's log today, so users never learn of it. A rolled-back write also leaves the browser drawing stale cached data. Notices should appear in the log under the file's short name, as the log names files elsewhere. Standing conditions should appear once per file and events every time. After a rollback, the next paint should show the file's current contents, and it should not repaint in the middle of the open that caused it.

Right now the browser caches one row of target hue data (CachedRow, RowTargetValid, RowTargetHue) and reuses it when a paint begins on that row. Nothing tells the browser that the file under it changed. If the file layer rolls back an interrupted write, the entries on disk differ from what the cache holds. A paint that starts at the cached row then draws the old entry. The file layer's notices also go nowhere the user can see, so a missing lock or a rollback passes silently.

I want the browser to subscribe to the notices that huefile/file_notices.h exposes and write each one to MemoLog. The line should read "NOTICE", padded to the log's column, then the file's base name, a colon and the message. The full path the file layer reports is reduced to its base name, as the log names files elsewhere. Notices fall into two groups. A state such as NoLocks describes the file system and would repeat on every open, so the browser logs it once per file name. An event such as RolledBack is logged each time it arrives.

A rollback also has to drop the cached row. I do not want to repaint from inside the notice, because the notice probably fires in the middle of an open, while the file is half set up. So I only mark the cache invalid and schedule an update. The next paint then reloads the row from disk. I need to check which thread the notice arrives on. If it is not the GUI thread, the handler has to queue its work over rather than touch widgets directly.

The test caches a row and scrolls so that the next paint begins on it. It then writes a new entry in place behind the browser and sends NoLocks, RolledBack, NoLocks, RolledBack for a long path. It checks that nothing painted synchronously. It checks that the log holds exactly one NoLocks line and two RolledBack lines, all under the short name. Finally it waits for a paint of the cached row that shows the replacement entry with RowTargetValid set.